Some runs write two output files that belong together. Right now each one is committed on its own. If writing or renaming the second fails after the first is already in place, the first target holds new data and the second holds old data or nothing, and the pair no longer matches. I want the two files to update together: either both targets are replaced, or both keep what they had before.

Right now `commit()` does everything in one go. It flushes the buffer, fdatasyncs, links the anonymous file if there is no scratch name, closes the descriptor, renames scratch onto target, and clears `scratch_`. I'll split off a `prepare()` that does everything but the rename, and have it return early when `fd_` is negative. That way `commit()` can call it again after `commitTogether()` has already prepared both files. The plan is to prepare both, so any write or sync failure happens before either target is touched, and only then do the two renames.

The remaining window is the second rename failing. To undo the first, I hard-link the first target's current file to a random name in `folder_`, retrying on EEXIST up to 100 attempts. If the first is in place (`scratch_` empty) when something throws, I rename the backup back, or unlink the target if it didn't exist before. Then I drop any leftover backup and rethrow. I use a hard link, not a rename aside, so the old file never leaves the target name before the swap. The rollback isn't fully atomic: a reader may briefly see the new first file, and if the restoring rename fails, that goes unchecked. The second file's scratch is presumably cleaned up by discard elsewhere, which still needs a look. Tests should inject a failing second rename and check that the first target has its old contents (or is absent), with no stray backup left in the folder.